`kiv list` is slow on large programs. It runs the whole assembly chain first and only then builds the listing, all on one thread. It also keeps a full record for every statement, and a big program reports about a million of them. The command should produce a listing much sooner on a large source, using a second thread where one is available. The output bytes must stay exactly the same, and small inputs, or machines where no thread can be started, must still work as they do now.

Right now RunListCommand maps the source and reserves the statement log at one entry per 32 bytes. It runs RunChain, reports any failure, and then calls WriteListing with the raw source view, the chain and the statement vector. WriteListing indexes the source lines itself and writes the listing piece by piece on the calling thread. None of the line and label reading depends on the chain, so it can overlap the sequential part of the front end.

The source reading moves into ReadSourceLines. I start it with std::async on its own thread, but only when assembly::WorthASecondThread decides the source is large enough. If launching the thread throws std::system_error, I fall back to a deferred future, which reads the lines at get(). I don't want thread creation failing to become a command failure. If the chain fails, the future is dropped before get(). For a launched async future that probably means the destructor blocks until the read finishes. That is acceptable, because it only costs time on the error path.

The StatementLog now keeps just one line per instruction index and a separate directives list. So Reserve counts instructions, and I raise the estimate to size/16, at most one instruction per short line. WriteListing takes a ListingInput and a ListingOptions, and the same two_threads decision turns on its second writer thread, so both halves scale together. Tests should check that the listing bytes are identical with and without the second thread. They should also cover the failure path, where the future is never consumed.